The rename can now pad numbers with zeros to the width of the last number. The name preview does not follow that setting yet, so what it shows can differ from what the rename writes. The preview should pad the same way, so users can trust it before they rename.

Right now PatternChanged parses the start field and hands prefix and start straight to TNamePreview::SetPattern. The padding width is nowhere in the list. The width also depends on two things the list gets at different times: the start from PatternChanged and the count from ListingChanged. So it has to be worked out again whenever either one changes, or when the padding switch flips. I keep the last prefix, start and padding flag in the list and route all three entry points through one ApplyPattern. It computes NumberWidth(start, count) when padding is on and there is a start, and 0 otherwise. It passes that width to the model's SetPattern, which now takes a width. I would rather do this than have callers hand in a width, because the list already owns the count.

A few edge cases. SetZeroPad returns early when the value is unchanged. A start field that is not a number leaves no start, so the width is 0. ApplyPattern repaints the list only when SetPattern reports a change and the list is enabled. Tests should check that a count change alone changes the padded preview names. They should also check that the preview matches the rename's padding and that turning padding off gives unpadded names.